WebM files carrying VP8 or VP9 video with transparency currently decode as fully opaque. The stream's alpha travels beside each picture and gets dropped, so a transparent band shows as solid colour. Such clips should decode with their alpha intact, like other alpha formats such as APNG or ProRes 4444. Ordinary VP8/VP9 files, which are the common case, should keep decoding as fast as they do now.

Right now StreamDecoder picks its decoder with avcodec_find_decoder on the stream's codec_id. For VP8 and VP9 that returns FFmpeg's native decoders, and those ignore the alpha plane that WebM stores in block additions. Streams that carry alpha are tagged alpha_mode "1" in the stream metadata. Because the native decoders ignore it, the frames come out without transparency. libvpx's decoders ("libvpx" and "libvpx-vp9") do reassemble that alpha. I don't want to switch VP8/VP9 to libvpx across the board: the native decoders are faster and get frame threads, and threadTypesFor probably reflects that. So I'll add a small decoderFor(const AVStream&) that checks for alpha_mode equal to "1" on a VP8 or VP9 stream and asks for the libvpx decoder by name. In every other case it falls back to avcodec_find_decoder.

One edge case is a build of FFmpeg without libvpx. Then avcodec_find_decoder_by_name returns null, and I fall back to the native decoder instead of failing. The picture still decodes, just without alpha. I'll also declare decoderFor in the header so tests can call it. I still need to check that thread setup and pixel-format handling cope with the yuva formats libvpx produces. Tests should use the WebM alpha fixtures (VP8 and VP9) and sample each band's centre, expecting alphas 0, 28, 128 and 255. They should also confirm that a plain VP9 stream still gets the native decoder.